When an optimisation run finishes, its result block in the report prints the winding it found: the main wire, the auxiliary wire and the turns of each coil. The wire and coil boxes on both winding pages still hold whatever was typed before the run, though, so the user has to copy the result in by hand before checking or refining it. After a run that finds a winding, the boxes should hold that winding as printed. This should also happen if the user stops the run after a winding was found. A run that finds nothing should leave the boxes as they were.

Right now WriteOptimisationResult returns nothing. It forms the texts and prints the block into zhu.tmp and fu.tmp, then closes every file. The winding that block describes is lost once the call returns. The step evaluators (EvaluateStartMotorCandidate, EvaluateRunCapacitorCandidate) and OptimiseWindings also return void, so RunOptimisation has no way to learn what was written last. One option is to read the numbers back out of the state afterwards, but later candidates and steps keep changing it. Another is to rewrite the boxes inside the writer, but that would push window work into the block code. So I will have the writer return a small fixed-size value: main wire s.Dm, and auxiliary wire r.da as printed for start-type forms, or Cut to 0.01 mm for the capacitor-run form. It also holds the main and auxiliary turns per box from NmCoil/NaCoil, indexed through PositionIndex(PositionY(Ymax, k)), with the count capped at kMaxCoilsPerPole. A flag marks "none". Using std::array means building it allocates nothing, and that matters inside the sweep.

That value has to travel upward. StepResult::Write keeps the last written winding and returns it. Every early return in the evaluators taken before a result can have been written becomes a return of an empty value. Any exit taken after a result may already have been written, such as a stop during CalcStartingPoint or a failed Pass, must return result.Write() so that winding is not dropped. OptimiseWindings returns the last one. For identical windings it returns none, because those runs go through NBest/DmBest. RunOptimisation then fills the boxes using a new PutOptimisedWinding, and it does this even when the run was stopped. Tests should check that the rounded auxiliary wire matches the capacitor-run block, that box 1 is the outermost coil, that the box count stops at the cap, and that a stopped run keeps the last winding it found.